Every file record in a catalogue carries its own name, comment, category and extra-info strings, plus a stored extension position. On large catalogues this makes records heavy and spreads their text across many small allocations. The catalogue should hold record text itself, so records stay compact. Names, extensions and the three optional texts must still read back exactly as before after loading, saving, merging and duplicate removal. The existing catalogue tests should keep checking all of this, including reading a catalogue from a pipe whose records are more than one read buffer could hold.

Today this test file treats text as plain fields of `FileRecord`. The sample builder assigns `comment` and `category` straight onto records. `setText` assigns `record.name` and then recomputes `record.extensionPos` with `extensionPosition(text)`. The load checks compare `fileRecords[n].name`, `.comment`, `.category` and `.extraInfo`, and one compares `extensionPos` against 6. Once record text lives in the catalogue rather than in each record, none of these fields exist, so every read and write of record text here has to go through the catalogue.

The accessors I use are name and extension lookups on a record, a text lookup by field kind, and setters for the name and for one text field, all reached through `catalogue.texts`. Setting a name through the catalogue should also take care of the extension, so the test no longer computes it by hand. The extension check then compares the text "txt" for "after.txt" instead of a position. That pins down the outcome a user sees, not how it is stored. The flags stay separate: the test still ORs in `hasComment`, `hasCategory` and `hasExtraInfo` after setting the text, because the setter probably only stores text.

I could have kept a thin helper in this file that mimics the old field assignment. The other test files point the other way. Their `setText` helpers used member pointers like `&FileRecord::category` and now take a field kind, and their appenders name records through `setRecordName`. Calling the catalogue directly keeps this file in step with them.

Some edge cases have to carry over. For version 1 files, category and extra info must still come back empty while the comment reads "c". A nameless text line must still give an empty name for record 2, and the file after it must still get its name and extension. The size-limit branch writes a 300000-character comment against a `FileSizeLimit` of 100000. That comment now has to be stored through the catalogue, or the limit test stops testing anything. Duplicate volume removal still has to leave "new.txt" as the name of record 3, with `consistencyProblem()` empty. That matters most now, since removing records has to keep each record matched to its text.

The pipe test needs one more change. The loader can't know sizes up front when reading from a pipe, and moving text into a shared store probably changes how records are read into it. So I want the sample to span more than one read buffer, and I'm raising `truncationSample` from 3000 to 20000 records and noting why in the comment. The rule stays that a pipe read may fail but is never loaded cut short.

Beyond this file, the sort, query and allocation tests need the same rewrite, and the allocation test's check that new slots start empty has to become a check that an appended record starts empty even when its slot held junk. The production reader, writer and appenders are where the real move happens, and I still need to check they set flags and text in the same order the tests assume. The tests here should show that names, extensions and all three texts survive load and save across versions and come out of a pipe whole. The first reading test already checks comment "c", category "k" and extra info "e" on record 1, and names "one.txt" and "two.txt" on records 1 and 2.